The local-step replay test only runs on tiny 7×5 grids. The step is being reworked to process columns in blocks and rows in vectors. A grid that small never exercises several blocks, a narrower last block, or a vector remainder. The replay test should also cover a larger grid, periodic and not, so those paths are checked against the plain rules.

Today `nachgespielt` hard-codes `spalten = 7, zeilen = 5`. Every row of `nachgespielt_data` is seven characters, five rows. The new local step classifies territories in vectorised passes over blocks of columns (`nahblock`). With grids this small, the multi-block path, the narrower final block and the leftover rows after whole vectors are never reached. A bug there would pass unnoticed. So the test has to take its dimensions from the data, with width from `gitter[0].size()` and height from `gitter.size()`, and a new row has to be big enough.

I'd rather generate the grid than write out 61×70 characters by hand. I seed `std::srand(1234)` so the data stays the same on every run. Each cell is an 'm' marker with probability 1/50, otherwise a random 0–2 state, which mixes healthy, infected, dead and markiert cells. The sizes, 61 and 70, are meant to leave a remainder. The same grid runs periodic and non-periodic, so the border correction is covered. The test still has to match the reference draw order exactly.